BinnedMode runs very slowly, or never finishes, when the finite values are spread far apart compared with the bin width w. It should return promptly whatever the gap between values, and give the same mode as before in ordinary cases.

Right now the outer loop in BinnedMode moves `start` forward by exactly `w` on every pass, whether or not the bin holds any value. Two values a long way apart relative to `w` cost one pass per empty bin between them. When `start` is so large that adding `w` no longer changes it, `start` stops moving and the loop never ends. I want empty bins skipped in one jump. The jump must stay on the grid `start + k*w`, so I use `ceil((x[i]-start)/w) - 1` whole widths. That keeps the bin edges, and so the mode, the same as stepping one bin at a time.

Rounding needs guards. If the computed `next` is not greater than `start`, or `x[i]` still lies more than `w` past the new `start`, I put `start` at `x[i]`. Then every pass either counts at least one value or moves `start`, so the loop always makes progress. The `start += w` at the end of the loop body does what the loop header did before.

Tests should cover a few cases. A pair like 0 and a very large value with a small `w` must return quickly. Small, close data sets must give the same result as before. Values so large that `w` falls below their precision must still return.